lagwell-render accepts any input file, whatever sample rate its header declares, and hands that rate to the plug-in. A damaged or hostile file can declare an absurd rate. The tail length a plug-in reports grows with the rate, and the renderer will then try to write that whole tail, however long. The renderer should refuse inputs whose rate is outside a sane range, with a clear message and the same exit status as a usage error. It should also cap a plug-in's reported tail at a bounded length and warn when it does.

Today `run` opens the input with `SoundFile::openRead` and never looks at `in.sampleRate()`. That rate goes straight to the plug-in and into `SoundFile::create` for the output. The tail is checked for one case only: `kInfiniteTail` becomes zero with a warning. Any finite value, however large, is rendered in full. A header claiming a huge rate, or a plug-in whose tail computation overflows or misbehaves, therefore turns one render into an unbounded amount of work and output.

I'll check the rate right after opening the input, against 8000 to 768000 Hz. That range matches the bounds the wrapper side now refuses for `setupProcessing`. Doing it before the overwrite check and before the plug-in is set up means nothing is created for a bad file. I don't want this reported like a `RenderError`. The user handed us something we won't take, so it belongs with usage errors at exit code 2. It shouldn't print the usage text, though, because the command line was fine. So I'll add a separate `InputError` and catch it in `main` before the generic `std::exception` handler. The message names the file, the rate and the accepted range.

For the tail, I'll cap it at 60 seconds of samples at the input rate. I'll compute the product in `int64_t` so it can't overflow at the top rate. The cap applies only after the infinite case has been zeroed, and when it applies a line goes to stderr with the reported sample count and the seconds actually rendered. Cutting the tail short is better than failing the render, because the audio before the tail is still good.

Tests should cover a file at 7999 Hz and one above 768000 Hz being refused with exit code 2, and an output file that is probably never created. They should also cover 8000 and 768000 Hz being accepted, and an oversized reported tail producing exactly 60 s of extra samples plus the warning.